When a saved desktop is reopened and a file has become shorter since the desktop was written, the editor window restores the old caret position. That position may now lie past the end of the file. The caret should instead land at the file's end, so the restored window stays usable.

Reloading a desktop goes through TMDIChildForm::LoadDesktopRecord, which recreates a TEditorForm and reapplies the recorded caret line and column. That position was valid for the file as it was then. If desk.bas has since been cut down to one short line, the stored line no longer exists. I need to check how the caret setter and any per-view line state react to an out-of-range value. The fix I want is to clamp at restore time to the last position the text actually has. Rejecting the record or falling back to the start of the file would lose the window's state for no good reason.

To pin this down, I rewrite desk.bas as "a\r\n" after the desktop has been written. Then I read the same writer data back and assert three things. The editor is created. GetCaretPosition returns line 2 and column 1, which is the empty line after the final CRLF. The Lines helper reports {2}, so the per-view line data is clamped along with the caret. This depends on the earlier part of the test having saved a caret beyond that point.